Looking up a stream by name in a compressed container that has been expanded for reading is slow when a container holds many streams. Every lookup re-reads the headers from the start of the file, so opening many streams costs time quadratic in the stream count. That container cannot change while it is being read, so each lookup should be fast. Lookups must still return the same result as today: the same header for duplicate names, and the same error code for missing names and for damaged or truncated files.

Today FindStream runs fstat on every call and walks the headers from offset 0. At each step it reads a StreamHeaderImage, checks the magic and the length against the file size, and stops at the first header whose name matches. A missing name costs a full walk that ends in kNotFound, kNotContainer or kFileIo, depending on what the walk meets at the end. When the container is compressed and zlib_ is in ZlibFile::kInflate mode, the expanded file is fixed, so repeating this walk for every name is wasted work.

I plan to walk once, to the end, and record each name's first header (offset and length) in a std::map. I also keep the code the walk ended with, and return that code for any name that is not in the map. A missing name then gets exactly the answer a full walk would give. A name that sits before a damaged spot is still found, just as the walk would find it before reaching that spot. try_emplace keeps the first header, which matches the first-match rule. A truncated tail maps to kNotFound, because only compressed containers take this path; the uncached walk probably picks the truncation code based on compressed_, and I need to confirm that. A failed read is not a property of the file, so I clear indexed_ and return kFileIo, and the next lookup walks again. If fstat fails, nothing is cached either. Other modes keep the plain walk. Indexing every mode is not possible, because a container being written grows.

The header needs <map>, the entry struct and the new members. I also still have to check whether anything reopens the container or changes zlib_'s mode, because then indexed_ would have to be reset. Tests should compare indexed and walked results for present names, duplicates, missing names, a truncated tail, a bad first magic and a bad later magic, and should check that a read error is not cached.